The benchmark sources are no longer formatted the way the project's formatter lays them out. Calls that pass several lambdas, such as `bench::Measure` here, are the main mismatch. The files should be brought back in line with the formatter so format checks pass and later diffs stay free of formatting noise. Behaviour must not change.

In `Against`, the `bench::Measure` call passes `state`, `iteration`, the peer list `{{"opencv", peer, Goal}}` and two lambdas. Its arguments are aligned after the opening parenthesis, and the second lambda wraps under the first argument. The formatter handles calls with more than one lambda argument differently. It breaks right after the opening parenthesis and indents the arguments by the continuation width. The short arguments and the `CopyPlane(1, 1, 2, 1)` reset lambda share one line, and the fingerprint check lambda goes on the next line.

I am only relaying the call. I am not restructuring it, for example by pulling the lambdas into named locals, because that would change more than layout. The same pattern turns up in the remap, rect-worker and warp-affine benchmarks, so they need the same reformatting. Nothing semantic moves. The arguments, their order, and the `cv::setNumThreads` save and restore around `bench::WithThreads` all stay as they are. The check is that the formatter reports no changes, and that the benchmarks build and give the same fingerprint results as before.